In the inputs window, a number typed into a box is sometimes not stored. Say I change body weight from 650 to 700, save, then type 650 back and save again. The file still holds 700, because the box now shows the number it was first filled with. Likewise, a value stored more finely than the box displays (650.0037 shown as "650 kg") is kept even when I type 650 over it. Whatever the user types and the box accepts should be stored. Boxes nobody touched must still keep every digit, and a refused entry must change nothing.

Today `showValue` records the text each box was filled with in `m_filledTexts`. `showsFilledValue` then treats a box as untouched when its current text equals that filled text, or when both texts parse to the same number once units are stripped. The numeric fallback exists because passing through a box rewrites its text: first the bare number, then the number formatted again. The write-back uses this to skip boxes still showing their filled value, so values the user never touched keep every digit.

The flaw is that the test asks what the box shows, not what happened to it. If the user types the filled number back after changing it and saving, the box reads as untouched and the state keeps the intermediate value. The same happens in the finer case: typing "650" over a stored 650.0037 matches the filled text, so nothing is stored. No comparison of texts or numbers can tell "left alone" from "typed the same thing". Comparing against the stored value instead fails in exactly the finer case. So I want to record events rather than infer them from text.

I plan to replace the map of texts with a set, `m_leftAsFilled`. A box enters the set when it is filled, and leaves it when the user types into it or a rule changes it. To detect typing I connect each box's `QLineEdit::textEdited`. That signal fires for typing, deleting and pasting, but never for text the box or the window sets, so the box's own reformatting no longer needs the numeric tolerance.

Typing alone is not enough, because the box can refuse an entry. To handle that, `followEntries` hooks GotFocus to note the number shown on entry and LostFocus to judge the entry. If the user typed, and the box now shows the entry number with its whole text selected, I take it as a refusal and leave the box in the set. Otherwise `forgetFilledValue` takes it out.

Several edge cases need their own handling. `finishEntry` validates the focused box without it losing focus, so there I end and restart the entry, since the user may keep typing. `txtLactationNumber` already has its own LostFocus handler, and it would overwrite the hook from `followEntries`. So in `connectHandlers` I call `followEntries` first, then make that handler call `entryEnded` before `txtLactationNumber_LostFocus`. Limits also matter. Before, a value cut to a new limit changed the number and so counted as changed. Now `applyLimits` must compare the text before and after `setLimits` and forget the box if it was cut. `showValue` must do the same when the text it sets is clipped on the way in, and add the box to the set only when the text stayed as given. I also pull a small `numberShown` helper out of `shownOrStored`, because entry tracking needs the same parse.

The test should cover body weight, mature weight, milk fat and temperature across tabs 1 to 3. Each case runs once with the stored value exact and once with it finer than shown. It should check that the file holds the changed value, then the typed-back value after a second save. In the finer case, typing the displayed value must store exactly that value. A neighbouring untouched value, `ConditionScore` at 3.17, must survive byte for byte. Revisiting the tab must show the expected text again, and the existing test that viewing every tab leaves the file unchanged must still pass.